The controller carries its own small helper to check whether the CLI's stdout and stderr bytes are valid UTF-8. It builds a stateless decoder, throws away the decoded text, and reads the error flag. That is extra code to maintain for something the Qt byte array type can already answer. It should use Qt's own check, with the same result: non-UTF-8 stderr is dropped from the error, and non-UTF-8 stdout is treated as empty.

Right now `runBytes` calls a file-local `isValidUtf8` in an anonymous namespace. It uses it in two places: to decide whether a non-zero exit carries stderr text into `LitraError::nonZeroExit`, and to decide whether stdout is returned or replaced by an empty `QByteArray`. The helper decodes the whole buffer into a `QString` only to ask `hasError()`, which wastes an allocation. It is also the only reason the file includes `QStringDecoder`. `QByteArray::isValidUtf8()` answers the same question directly. So I can drop the helper, its namespace and that include, and call the member on `result.standardError` and `result.standardOutput`.

The thing to watch is that the two checks agree. I expect an empty buffer to count as valid under both. I should confirm that overlong forms, surrogates and truncated trailing sequences are rejected the same way, because a difference would change whether stderr text reaches the error. The member function also needs a recent enough Qt, so the minimum Qt version in the build needs a look. A test should feed invalid bytes on stdout and expect an empty result. It should feed invalid bytes on stderr with a non-zero exit and expect empty error text. Valid UTF-8, including multibyte characters, should pass through unchanged.